When the backup daemon stops partway through a request, vaultaid gets back a null or other non-map value. Today it reports that as a refusal, and values that are neither null nor a map fall through toward "done". Neither is true. vaultaid should say the daemon did not answer, say it is unknown whether the request ran, and exit 255.

Right now main() treats a null reply the same as a map carrying "refused". Both print the refusal message and return kExitDaemonError. The comment says the null case was kept for an older daemon that answered a refused caller with nothing. A null reply, though, is also what a daemon that stops mid-request leaves behind. Blaming the caller's identity then sends the user looking in the wrong place. A text or a list goes on to the checks further down, and it could end up reported as success. So I make "is a map" the test for an answer. Anything else prints that the daemon did not answer and that the outcome is unknown, points the user to the daemon's log, and returns kExitNotDelivered.

This drops the older-daemon reading of null. Under the new rule that case is "not known", which fits better than a guessed refusal. The refusal check then only needs hasMember("refused") on a map. The usage text has to mention that 255 also covers "did not answer". Tests should cover null, text and list replies, each exiting 255. A map with "refused" should still exit 1.